The make-disc benchmarks are not fair to the tool. The bare render-and-JPEG loop and the dcmj2pnm runs write the same files into one folder again and again, while make-disc creates a fresh disc every run. Creating files costs much more than rewriting them, so the target of at most 1.2 times the bare loop is being judged on unequal terms. The benchmarks also measure only one small export of 100 files. I want every variant to write new files the way a real disc is made. I also want larger exports (1,000 files, and 1024 × 1024 pictures) and a measure of the byte-for-byte copy on its own.

Today `sampleExport()` builds one export on first use: 2 studies × 2 series × 25 pictures of 512 × 512. `makeDiscOnBothCores` gives each iteration a new `discN` folder and removes them all after the measured block. `bareRenderLoopOnBothCores`, `picturesOnBothCores` and `dcmj2pnmPerFileOnBothCores` each make one output folder up front. Every iteration then overwrites the files written by the previous one. After the first run, the comparison baseline pays almost nothing for file creation, and make-disc pays it in full. On ext4 without a journal it is worse still, because files created soon after mass deletion cost more. So deleting between runs would not be a fix either. Every run needs a new folder, and nothing is removed until the benchmark is over.

I'll put that policy in one small helper, `RunFolders`. It hands out numbered folders under a prefix and removes all of them in its destructor. make-disc must get a path that does not exist yet, so `next` can skip creating the folder. The other benchmarks want it created. I declare the helper before `ProcessTime` so that it is destroyed after it. That keeps the cleanup out of the measured CPU time, as the old scoped block did for the discs. Each of the other benchmarks calls `next()` inside the loop body, which does put a `create_directories` call inside the timed iteration. That is one directory per run, small beside the files.

For size, I'll turn the single export into a table of shapes chosen by `state.range(0)`. Shape 0 is the old 2 × 2 × 25 at 512, shape 1 is 2 × 4 × 125, and shape 2 is 2 × 4 × 25 at 1024. The exports are cached in a map keyed by shape, made on first use, and each export folder is removed in `main` after the run. This relies on the sample-medium options having a `pictureSize` field. I still need to check that the generator honours it. I'll sort the file list so that index i means the same file in every benchmark and every run. `exportShapes` applies all three shapes to every benchmark except dcmj2pnm, which stays on shape 0 because one process per file at 1,000 files would take very long. A `/0` filter still keeps a quick run to the small export.

The kernel copy moves out of the make-disc code into the export-reading code as `copyExportFile`. That lets the benchmark time the copy alone on both cores with `runJobs`, each file going to a new name in a fresh folder. Together with `readingTheExport` and `dicomDirectoryOfTheExport`, that accounts for the work the bare loop does not do, and the file comment should say so. The copy refuses existing targets (O_EXCL), so a fresh folder per run is required here, not just fairer.

`DirectoryFile` now takes a third flag. By its order next to the new `directoryKeys` on `ExportFile`, it probably says the file already has every key the DICOMDIR would otherwise invent. The sample files should have them, so the DICOMDIR benchmark passes true. I need to check the struct to confirm the field's meaning and order.

There is nothing to unit-test in the benchmark itself. I should run each benchmark with every argument and check three things: none reports a skip error, item counts match 100, 1,000 and 200 files, and no bench-export folder is left in TMPDIR afterwards. The real tests cover the reordered copy-then-render and the DICOMDIR keys. They should pin down that invented numbers appear only where a file lacks them.